When the exact periodic solve runs as a check, for example alongside the period-by-period search, it disturbs the engine's state. It overwrites the plot's intervals, the results, the start values and the log. A check should leave everything the search shows exactly as it was, bit for bit.

Today RunSteadyState calls TPeriodicSolve::SolveAtCharge or SolveAtVout directly on the shared TSRCValues engine. Those runs reuse the interval cache (States and Spares) and the attached TGraph2D, and they overwrite Vout, the start values, QRes, the maxima, ErrorText and PeriodCount. After a check, what is on screen is no longer what the search produced. Saving the scalars is easy. The intervals on show are the harder part, because they own pieces of the plot. So I want TSRCValues to move States and Spares out along with the Graph pointer, leave itself with empty vectors and no graph, and move them back afterwards.

Moving the unique_ptr vectors, rather than copying or re-running, keeps the intervals bit-identical. Unparking simply overwrites whatever the runs in between left behind. Those runs had no plot, so their intervals own no pieces and destroying them costs nothing.

The caller needs to turn logging off, snapshot and restore every scalar it touches, and hand back Contraction and the found orbit. A test should check that the intervals, graph, results and log come out unchanged after a check.